Printing the current letter from the contact list means showing the serial-letter / single-document choice for a contact and then printing accordingly, but the dialog only asks and each caller must wire up the printing itself. One shared call should ask and print, reporting whether a job was sent.

Today CRundbriefDlg only records the choice. OnSingleDocument sets m_bSingleDocument to TRUE and ends with IDOK, and m_contact holds the contact shown beside the choice. Whoever opens it must load that contact, run DoModal, check the result and then print. That sequence probably lives in the contact-list code and needs a look there. I want a single free function next to the dialog. It takes the parent window, the first contact id and the list rows. It builds the dialog on that parent, fills m_contact with LoadLetterContact, and returns FALSE if DoModal is not IDOK. Otherwise it hands m_bSingleDocument, the contact and the rows to PrintLetterForChoice and returns that result. Keeping it beside the dialog keeps the ask-then-print pairing in one place rather than repeating it in every caller.

The header needs <vector> and the contact-list rules header for ContactListRow. Its comment should say that the dialog asks and the new function asks and prints. Callers probably need to be switched over. A test should check three things. Cancelling returns FALSE and nothing is printed. The single-document flag and the rows reach PrintLetterForChoice unchanged. A failure from that print comes back as FALSE.